When a text export runs out of disk space partway, the exporter cuts an appended file back to where it ended, deletes a file the export created, and empties an overwritten one. Nothing covers the case where that cut-back itself fails. The file is then left ending in the middle of a row, and nobody can tell why afterwards. In that case the debug log should record the failed cut-back with its error code and the file's path. A file the export created should still be removed. The user should see the same single write-error message as before.

The existing test fills the disk for files named cut.txt while SaveTextDatabaseFnSW runs. It covers append, append to a missing file, and overwrite, each with room for only part of the rows and with room for all of them. It checks the result code, the file's exact contents, and that exactly one MSG_FILE_WRITE_ERROR box names the path. It assumes the cleanup after a failed write always succeeds. Truncation does not need disk space, so FillingDisk alone can never make it fail. The path where SetEndOfFile returns FALSE is therefore untested. The library probably handles it silently today, or not at all.

To reach that path I will refuse SetEndOfFile in the library's own import table, using the ImportPatch already used elsewhere in the tests. A small scoped class owns the patch, and its replacement sets ERROR_ACCESS_DENIED and returns FALSE. That gives a known last error, so the expected log line can say LE=5. Patching the import is narrower than trying to make the file untruncatable through sharing or attributes. Those would also disturb the writes and the deletion the test relies on. The patch is only built for the new cases, through a unique_ptr that stays null otherwise, and it lives only around the export call.

The wanted behaviour, as the test will pin it, has three parts. An append that cannot be cut back leaves a file that begins with the old contents and is strictly longer, so it ends inside a row. An overwrite that cannot be cut back leaves a non-empty file. In both cases the debug log contains "[SaveTextDB]SetEndOfFile(<path>) failed, LE=5: the text file ends inside a row". The third part is a file the export created: it is still removed, and no such line is logged. The library code around SaveTextDB must change to match. It has to check SetEndOfFile's result and log this line only when the file stays in place. I still need to look at whether the created-file path truncates before deleting; if it does, that failure must not produce the line. The result stays SW_ERROR and the user still sees one write-error box with the path. The unchanged check on watch.seen continues to hold.

For the new cases I cannot pin the exact file length. How much reached the disk depends on the buffer size and the room given. So the check becomes "longer than, and beginning with" the expected prefix, and I record that meaning on the want field. The exact comparison stays for every other case. For the overwrite case the prefix is empty, so the check reduces to the file being non-empty.

Logging must be observable per case. Each iteration deletes debug.log alongside the target, enables the log with s_enable_log just before the export, and disables it right after. That keeps other activity out of the log and leaves it off for later tests. I read the log even when it may not exist; a failed read leaves the string empty, which correctly means "not logged". The log line is then asserted present exactly when the file ends inside a row. That also proves the six existing cases, where truncation works, log nothing of the kind.

The case table gains two columns: whether the cut-back fails, and whether the file ends inside a row. The existing six rows get false for both. The three new rows reuse the partial-room sizes of the failing cases, so the first buffer of rows does reach the disk before the write fails. The comment above the test grows a sentence saying the same thing.